The start time that names a run's recording files, and the numbering of readings, are shared across the whole program instead of belonging to each measurement session. A second session made later can move the first one's start time, so its files get the wrong names. Reading numbers may come from several buses measured side by side on their own threads, and a number must never be handed out twice. Each session should own its start time, set when it is made and not moved by measuring. Numbering should hold up across threads, and the channel mask should be set on the session itself.

Today the session tests reach through `session.table().setChannelMask(...)` to filter channels, so the mask is changed on the table behind the session's back. The recorder and GUI tests also lean on a global `AppState` for the file name template and call `resetForTest` to clear it between cases, which suggests the run's start time lives there too. Any state kept globally is shared by every `MeasurementSession`. Two sessions in one process, which the GUI and command-line tool can both create, would then share one start time. A later session resetting it would rename the earlier one's files.

I want each session to own its start time, fixed when it is made, and to expose `setChannelMask` directly so the session decides what that means for its table and sinks. I could keep the global and reset it carefully at the right moments. That only hides the coupling, and the recorder test already shows the cleaner route: the template window is handed the recorder's template and `startTime()` explicitly. Callers of the old global need a look as the state moves into the session. The mask-filter test keeps its checks and only switches to calling the mask on the session: after mask 0 the removed counting sink stays at twice the channel count, and after 0xFF the late sink gains one reading per channel.

Reading numbers come from `SensorChannel::nextReadingNumber()`, which is shared across sessions by nature. When buses are read on their own threads, that counter has to be atomic. A plain increment could hand the same number out twice or let one thread see numbers going backwards.

The tests pin both points down. For the start time, I make an earlier session, advance the virtual clock by 61000 ms, and make a later one. Both record with the template "%DATE%-%TIME%_%SN1W%" into separate temporary folders. I cycle both only after the later one exists, so any sharing would show. The first 19 characters of each file name must be "2025.01.27-14.03.05" and "2025.01.27-14.04.06". For numbering, two `QThread`s spin until both are ready, then each takes 1000000 numbers. Each thread's list must be sorted, and after merging and sorting all of them, `adjacent_find` must find no duplicate. A large count makes a race likely enough to surface.